There is no single call today that reads a MIDI file from a path and schedules it for a sample rate. Callers also have no way to map an arbitrary time onto a frame by the same rounding that file events use. Scheduling failures should come back naming the file, as bad input.

Right now scheduleMidiFile takes an already-parsed MidiFile. It throws MidiFileError for an event more than kMaxSongSeconds into the song, and that error doesn't say which file it came from. Every caller that starts from a path has to read the file, schedule it, and translate the error itself. I'll add readMidiSchedule. It calls readMidiFile, which probably already throws ToolError naming the path. It then schedules the song and rethrows any MidiFileError as ToolError with kExitBadInput, prefixed with the path. Wrapping here means the caller sees one error type.

For frameAt, the rule is floor(t·rate + 1/2). Multiplying the full nanosecond count by the rate could overflow int64. So I split t into whole seconds and a remainder. The whole seconds multiply exactly. The remainder goes through (2·rest·rate + 1e9) / 2e9, which is exact half-up rounding for non-negative times. Tests should pin down the exact half-frame boundaries and a time near kMaxSongSeconds at the largest rate. They should also check that frameAt agrees with the frames scheduleMidiFile gives for the same times. The new header needs <string>.